Every benchmark and test that runs SDL without a display sets the dummy video and audio drivers in its own way. One of them also clears WAYLAND_DISPLAY and the others do not, so they can behave differently depending on the desktop they run on. The wipe benchmark should run headless in the same way as the rest, from one shared place.

Right now the wipe benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv before it builds its TimedPlatform. That is why it includes stdlib.h. The same pair of setenv calls appears in the present benchmark, the dummy platform header and several SDL test fixtures. The intro-driving tool also unsets WAYLAND_DISPLAY. Because the copies have drifted, I am moving them all onto one helper, cbtest::useHeadlessSdl in headless_sdl.h. It is probably a plain function rather than a fixture because benchmarks have no gtest SetUp to hook into.

In this file I include the new header and replace the two setenv calls with that single call. The call still happens before the platform is constructed, because SDL reads the variables when it initialises. stdlib.h is only needed for setenv, so it goes. The music test wants the disk audio driver rather than the dummy one, so it gets its own recording path in the shared fixture and does not use this helper. To check it, the benchmark should still start and run its eight patterns with no display present, including when WAYLAND_DISPLAY is set in the environment.